Opening a year file with many entry lines is slower than it should be. Each entry line is split into fields more than once, and every line builds a fresh lookup key for its own book and its counterpart book, even though most lines name the same few books over and over. On open, the ledger also computes the main book's balances more than once. Loading should do each of these things only once per line and once per open. The books each line resolves to, and the balances shown, must stay exactly as they are now.

Today `EntryList::append(Entry)` calls `numberBooks`, which asks the entry again for the bytes of the kind, name, counterpart kind and counterpart name fields. The entry has already split its line while it was read. `intern` then copies kind, a LF and name into a thread-local string and looks that string up in `m_bookByBytes`. The copy is made even when the book was seen before, so this happens on almost every line. On the ledger side, the open path goes through `switchBook`, which computes `computeBookBalances`, and then through `showPeriod`. `showBook` also computes balances right before `refresh`. Probably the refresh already computes them, so that work is done twice.

I'll let the entry hand out the four book-field views it finds while reading, as an `Entry::BookFields` array. `append` and `numberBooks` take an optional pointer to that array, and when the pointer is null they fall back to `fieldBytes`. That keeps `append(const QString&)` and the other callers working unchanged. The file reader fills the array and passes it on only when the entry is appended as it is, not when it is normalised. For the key, when the name starts one byte after the kind ends and that byte is a comma, the line already holds "kind,name", and I can look that slice up with no copy. I check adjacency before reading that byte, so the read stays inside the line. Otherwise I keep joining the two with a LF. The map is only needed to store an owned string on insert.

Key collisions need thought. A plain kind has no comma, so the first comma splits an adjacent key unambiguously, and no line holds a LF, so the two key forms can't collide. A quoted field fails the adjacency test, because a quote sits between kind and name, so it takes the LF path. The same book written quoted in one line and plain in another then gets two byte keys. That is harmless, because a miss falls through to `m_bookIndex`, which matches by decoded text. Empty fields still need a look: the adjacency test relies on their data pointers pointing into the line.

Tests should pin down a few things. Plain and quoted spellings of the same book get the same id. Own and counterpart books come out the same through the text-append path and the bytes path. Empty kind or name fields work. The opened ledger still shows the main book in today's month with correct balances.